The idle-CPU check in the pool tests is too loose and depends on the build. It lets half a second of sleep cost up to 150 ms of CPU, so a pool thread that wakes far more often than its idle time-outs allow still passes. The check should hold one tight per-second bound in every build and report the actual cost when it fails.

Today the test around stopped connections reads processCpuTime, sleeps 500 ms, and expects the difference to be under 150 ms. That bound only catches a set thread that spins on the stopped connection. A pool thread that wakes often but not constantly fits well under it. The bound is also tied to the planned sleep rather than to how long the test actually slept, and a failure prints no figure. I'll add a helper, cpuPerSecondWhileAsleep, next to processCpuTime. It measures process CPU around a sleep of the given span, divides by the steady_clock time that really passed, and returns microseconds per second. That rate can be compared against one stated figure in any test.

Sleeping longer than asked leaves the rate as it is, since it is divided by the time that really passed, which is fine. The helper uses std::this_thread, so the header needs thread included. The test then compares the rate against a constant of 10 ms a second, which its comment says an idle pool stays well under in every build, and prints the measured value on failure. Other idle-pool checks could probably use the helper too, but that needs a look.